In the main window, pressing Ctrl+C inside a text field, such as a drug name in a prescription form, opens the templates window (Form4) instead of copying the selected text. Ctrl+C should copy wherever a text field has focus. It should open the templates only when no text field wants the key.

The menu action that opens the templates window, Form4, carries Ctrl+C as its shortcut. In an MDI application a window-wide shortcut beats the focused widget's own handling, so a QLineEdit inside a subwindow never gets to copy. That breaks the most basic editing gesture in every form. I would rather keep the shortcut than drop it, because users rely on it to reach the templates. The fix belongs where the shortcut is resolved. When the focused widget is a text editor that would take Ctrl+C as copy, the shortcut override should go to that widget, and the action should fire only otherwise. The widget types this should cover, such as line edits, text edits and spin boxes, still need a look.

The test should pin down both sides. I put a QLineEdit with selected text into an MDI subwindow, give it focus, and send Ctrl+C. No Form4 child window should appear. Then I move focus to the bare mdiArea and send Ctrl+C again, and childWindow(u"Form4"_qs) should now exist. This checks that the shortcut still works where no text field claims the key.